After a host data update in route-sales mode, the route day is written only after the user dismisses the "Process Complete" box. If the program is closed while that box is open, the route day is never recorded. A restart today should still find it.

Right now `HostDataUpdate::refillAndReload` shows the "Process Complete" message through `m_prompts.message` before doing two things. It reloads the options with `OptionsLoader`, which is where route-sales mode may turn on. Then, when `m_state.routeMode()` is set, it records the route day with `RouteDay::record` on the local database. The message box waits for the user, so a program ended at that point has refreshed its data but has no route day. I move the option reload and the recording above the message. The record keeps the same condition and clock. The reload also moves up, because route mode has to be known before the recording check. The message text is built from the refill totals and does not need the reloaded options.

The test should pin down timing, not only the end state. I hook `u.prompts.onShown` and, when the shown title is "Process Complete", read `RouteDay::recorded` from the local database. That value must already be 2024-03-18. I clear the hook afterwards and keep the existing end-state checks.